Several menu commands do nothing when chosen: the four factor commands (multiply or divide the terms or the fraction), grouping fractions and splitting into units or into two, and the checks and service windows (reduced, equal, ascending and descending checks, term factorisation, common factors, common denominator, fraction of a number or of a fraction, decimal value, and the line, polygon, rectangle and histogram views). They should carry out their actions so the program is usable.

Right now this file gives empty bodies for ChiediFattoreEdEsegui(ComandoFattore, uint8_t), MoltiplicaTermini, DividiTermini, MoltiplicaFrazione, DividiFrazione, RaggruppaFrazioni, SeparaInUnita, SeparaInDue, the Verifica* checks, ScomponiTermine(uint8_t, uint8_t), the Trova* helpers and the Rappresenta* views. The menu links against them, so every one of these commands silently does nothing. The real behaviour is going into its own modules, probably grouped as factor and group/split commands and as checks and service windows, rather than into this catch-all of placeholders. Once those definitions exist, the empty ones here have to go, or the build probably fails with duplicate symbols. Filling the bodies in place would bloat this file, which is only meant to collect the leftover no-op stubs.

The stubs that stay are the fraction-adding ones (AggiungiFrazioneTorta, AggiungiFrazioneLinea), SpostaAvanti, SpostaIndietro, IngrandisciFoglio, RiduciFoglio and the sheet copy and print handlers such as MnuFileCopiaBitmap_Click. The new definitions must match the declared signatures exactly, including the uint8_t sheet index and the extra uint8_t of ScomponiTermine, or the callers will hit unresolved references. I still need to check that the header declaring these is included where they are now defined. A test should confirm the project links with exactly one definition of each, and that choosing each menu entry now changes the selected sheet or opens the expected window.